When a declaration starts with an export macro such as GTEST_API_ (for example `GTEST_API_ std::string Join(...)` or `GTEST_API_ Foo kFoo;`), the indexer reports the wrong symbol name. It takes the type or the macro instead of the declared function or variable. The name that follows the type should be the symbol, as it is when a macro trails the name.

Right now qualified_name handles the `T* name ATTRIBUTE` case. When tree-sitter inserts a missing `::` between two names, it returns the named child before that `::`. declarator_name does something similar for an identifier that error recovery set aside in an ERROR before the declarator chain: it takes the set-aside identifier as the name. A leading macro, as in `MACRO T name`, produces the same two shapes with the pair reversed. The reader sees `T :: name`, or it sets `T` aside. So both rules pick the type, while the real name is the node after it.

I'll tell the two cases apart by spelling. The inserted-`::` shortcut moves out of qualified_name into a helper that follows nested qualified names. It returns the scope only when the trailing identifier looks like a macro: upper-case letters, digits and underscores, with at least one letter. The set-aside rule gets the same check, and it is skipped for function declarators. Other shapes, such as real `a::b::c` names, must keep working. The tests should pin Join, GetWithoutMatchers, GetR (a pointer return) and kFoo, and the trailing-macro cases already covered should still pass.